Importing a large media file is slower than it needs to be. Inside the single store transaction, each batch of media is first turned into stored text and only then written, so the conversion and the writing never overlap and one core sits idle. The import should convert the next batch while the current one is being stored. It must stay one transaction, keep the same results and duplicate counts, and never hold the whole import as text at once.

Right now importChosenFile filters duplicates and then walks kept.retained in steps of 512. For each step it clears a reused vector, fills it by calling toText on every media in the range, and passes it to m_context.store.addTexts. Everything runs on one thread, so toText and addTexts alternate and never overlap. I want a pipeline with a depth of one. A helper launches std::async with std::launch::async to build the texts for the range starting at a given offset and returns the future. The loop calls get on the current future and starts the next batch, but only if from + kTextRun < media.size(). Then it stores the batch. I'm also raising the batch to 1024 and naming it as a constant. At most two batches exist as text at any moment, which keeps the memory promise. addTexts stays on the calling thread, inside the transaction lambda. That matters because I can't assume the store is usable from another thread.

The worker only reads media, captured by reference. Nothing changes kept.retained while it runs, and the last future is always consumed before the loop ends whenever media is not empty. With empty media, the first future still runs: from equals size, so the reserve is zero and the loop doesn't run. That's harmless, but I'll drop its result. I still need to check that toText is safe to call off the main thread, and that the file includes <future> and <algorithm>. Tests should pin counts that are and are not multiples of 1024 (0, 1, 1024, 1025), check that order and stored contents match the input, and check that summary.added and summary.duplicates are unchanged.